At high notes, SYNC warps alias audibly: even at four times the oscillator rate, what folds back from the sync jump nears the level of the quiet synced wave. The SYNC oscillators need a higher oversampling stage for these notes, so that upper-register synced sounds stay clean.

Today startVoice resets each voice's oscillator decimation chain when the voice starts. For each bus and channel, that chain is oscHalfBand, for 4x down to 2x, then oscDecimator, for 2x down to the base rate. There is a parallel chain for the placed buses. The oversampling factor tops out at 4, so there is no stage above 4x. I am letting SYNC turn to eight times the rate once the note times its speed passes 30 % of the sample rate. That means adding a top half-band stage, 8x to 4x, to the voice, in front of the existing stages for both the side buses and the placed buses. I am adding a stage rather than widening the existing filters because each half-band halves the rate, and the chain is already built that way.

The new filters carry state across blocks. If a voice is restolen, stale samples from its previous note would leak into the first output. So startVoice has to reset oscHalfBandTop and oscHalfBandTopPlaced next to the other two stages, in both reset loops. Several other things also need 8x room: the scratch buffers, maxChunk, and the factor selection. The tests should cover the switch point, with SYNC at note 103 staying at 4x and note 104 going to 8x, as well as the RM+SYNC case that reaches 8x.